The full LUN listing has no bound. An inventory can keep growing until its listing no longer fits in a single service answer. Then listing calls fail or come back cut off, and clients cannot see the whole inventory. I want the inventory to refuse any LUN creation or host mapping that would push the full listing past a configured number of lines or bytes. The refusal should be a limit error that names the change and the limit. Changes that shrink the listing must always be allowed. Separately, the detailed listing needs to be readable in pages that never split a LUN's lines across two pages.

Right now the test fixture's `Reopen` builds the `Inventory` from the store, the fake backend and a fixed clock, and nothing else. Nothing stops `CreateLun` or `MapHost` from adding lines without end. The constructor is gaining a limits argument that defaults to `DefaultListingLimits()`, so `Reopen` has to accept limits and pass them through. Then a test can reopen the inventory with tiny limits such as `ListingLimits{3, 1 << 20}`, while every other test keeps the defaults.

The check belongs on the write side, inside the mutation. The alternative is to truncate or reject at listing time, but that would leave an inventory that can never be listed whole. Rescanning every record on each mutation would be too slow for inventories of a hundred thousand LUNs, so the inventory keeps a running size of the full listing. `GrowListing` adds a change to that running size or refuses it with `kErrLimit`. It checks only the dimension the change grows. An inventory that is already over a limit can therefore still shrink, and a mapping that keeps the line count the same is never refused on lines. Because the check runs inside the transaction, a backend failure should roll the count back along with the record.

The size of a mapping has a subtlety. A LUN with no host has an unmapped line with "-" for the host. Mapping its first host replaces that line rather than adding one, so the net change is zero lines and only a byte difference. Bytes have to be counted as the answer carries them, with the line's framing and with '&' escaped as "&amp;". An off-by-a-few count would let a listing slip past the byte limit.

The line test creates a limit of 3 and three LUNs. It checks that a fourth LUN is refused with the "4 lines, above its limit of 3" text. The first host on LUN 1 must still succeed because it takes the place of the unmapped line. A second host must be refused with a message naming "mapping LUN 1 of target t to \"h2\"". Unmapping the first host and deleting a LUN must free the room again, and the lowest free id, 3, gets reused.

The byte test sets the limit to exactly the size of one mapped line whose host ends in '&'. It first makes the backend fail `MapHost` and expects `kErrBackend`, to show the count did not absorb the failed change. Then it expects the same mapping to succeed exactly at the limit, and any further host to be refused with the byte message. Reopening must count the size again from the records, whether it is persisted or recomputed, so the refusal holds across a restart. Unmapping the long host must let the short one in. `LimitText` helps here: when a call is not refused, the assertion message shows what happened instead.

For the paged detailed listing, `ListLunDetails` takes a starting `LunKey` and a page size in bytes. It returns whole LUNs until a page reaches that size, plus the key of the next LUN. With a page size of 1, every page should hold exactly one LUN's lines, including both host lines of LUN 2. That pins down that pages end only between LUNs. The closed LUN shows "closed", unmapped lines show "-" for the backend path, and the final `next` carries an empty target.